When a user types a city's other name into the find box, such as "bombay", the matching city (Mumbai) shows up only under its main name. The row gives no sign of why it matched. Rows found by another name should show that name in brackets, as "Mumbai (Bombay)".

Today anyNameRows selects the Locations rows for the ids that search finds by name, in the order of :ids. After those come the cities found only by region or country, in alphabetical order. A city found through its other name comes back with its plain City value, so the find box shows "Mumbai" next to "Bombay" and "Bombay Beach" with nothing to explain the match. The other name lives in CitySearch.OtherNames. The query has to learn which ids matched that way and which name matched.

My plan is to let :ids carry either a bare id or an [id, other name] pair. The SQL can then check json_each's type column and append the name only for array entries. This avoids a second pass in C++ over a model that reads lazily. Because City needs a CASE, I can no longer select L.*. I have to list the Locations columns one by one, escaped through the driver. The anyNameRowsSql function therefore needs the database, and there will probably be a helper query that fetches OtherNames for the ids. Cities found by region or country alone keep their plain City. The header comment needs updating as well.

The test should check the City column for "bombay". The rows should read "Mumbai (Bombay)", then "Bombay", then "Bombay Beach". That pins down both the bracketed form and that the order stays the same as searchIdsJson's [7,11,8]. The test needs the alphabetical collation registered first.